The wizard UI tests wait with fixed sleeps after a page appears, after a message box closes, and after the folder browser opens or closes. They hope the wizard's thread has finished its posted button updates and painting by then. On a slow or loaded machine that guess fails and the tests flake. On a fast one the time is wasted. The tests need a dependable way to wait until the wizard's thread has caught up before they check anything.

Right now WizardDriver::waitForPage finds the current page, then sleeps 250 ms because the posted button states and the painting follow the activation. The folder browser helper and several tests use similar fixed sleeps of 200, 300 and 500 ms. None of these know whether the GUI thread has really processed what it was sent. They only hope it has.

Messages posted to one thread are handled in the order they were posted. So I give the wizard's thread a message-only marker window and have the driver post it a numbered ticket. The window stores the last ticket it handled in a counter. Once the counter reaches my ticket, everything posted before it has been handled. The driver therefore takes the marker's HWND in its constructor, keeps a `posted_` count, and becomes non-copyable so that two copies cannot reuse ticket numbers. `settle()` posts, polls the counter with an interlocked read and then waits for painting. On timeout it returns false with a test failure. waitForPage, waitForMessageBox and answer all settle before returning. If the sheet goes away while I wait, the thread has left the wizard's loops, so I stop waiting instead of timing out. Callers of the old constructor, probably runWizard, must create the marker on the GUI thread and pass it in.

Settling only covers what was already posted. For the blocked-successor test I first wait for blockCalls to change, which is why it becomes atomic, and only then settle. After closing the folder browser, tests should assert that it is gone before they settle.